The collectors-ratio benchmark runs both simulation files single-threaded, so today it can only compare the cost of collectors. I also want it to measure how well the simulation scales across threads, using the same interleaved tick scheme that keeps machine noise fair to both files. Please add an optional thread count after the seconds argument that applies only to the second file. Passing the same file twice should then report the speed-up from threading. When the argument is left out, the tool should behave exactly as it does now, and the usage message should mention the new optional argument.

Right now main reads an optional SECONDS budget as argv[3] and starts both Runners the same way. Each Runner::Start loads the document, sets electronCount very high and calls driver.Run(). Batch sizes come from a first timed Tick(200) on each runner, scaled so that a tick lasts about 2e4 µs, a fiftieth of a second. The RunDriver is never told a thread count, so both files run on whatever the driver defaults to, which is probably one thread.

I'll give Start a threads parameter and set driver.threads before Run(). The baseline always gets 1. The other file gets argv[4], clamped with std::max(1, atoi(...)), so a missing, zero, negative or unparsable value falls back to one thread. I'm passing it through Start rather than setting it on the runner afterwards because the driver has to know the count before Run() starts its timer. I still need to confirm that RunDriver exposes threads as a settable member and reads it at Run(). The header comment and the usage string both need the new optional argument. THREADS nests inside SECONDS because the arguments are positional.

The harder part is tick length. With several threads, every tick starts and joins its workers and merges their results. A 20 ms tick would mostly measure that overhead and understate the speed-up. So when threads > 1 I'll size ticks to about 3e5 µs, matching the run driver's own third-of-a-second tick, so the benchmark sees what a real run sees. The baseline also gets the longer tick in that case. That keeps the interleaving symmetric, so both files share the same stretch of machine load. With one thread the 2e4 value stays, so existing results are unchanged. The minimum batch of 10 still applies. One thing to watch: a slow first Tick(200) on the threaded runner could make the batch estimate noisy, but taking the median over many ticks should absorb that.

To test it, I'd check that omitting THREADS gives the same batches and output as before. Running the same file twice with THREADS=1 should give a ratio near one. With THREADS above 1, the ratio should reflect the speed-up, and values like 0 or "x" should act as a single thread.